Parsing a large data model document spends much of its time on attribute handling. Every `value` element under a field's values, and every field and statistics element, is wrapped and searched by attribute name, and its texts are often copied into owned strings before they are used. Documents with many fields and long category lists pay this cost for every element. Attribute reading should cost less per element while producing the same results: the same values, labels, partition slots, flag values and statistics, with the same treatment of absent attributes.

Today each loop in `DealWithCatVar`, `DealWithFlagVar` and `GetDspLabels_InPF` takes the next element and builds an `Attributes` over it. It then calls `Find` with a name such as `XMLAttributes::Value`, `DefinePartition`, `DisplayLabel` or the literal `"flagValue"`. It checks for a null pointer and dereferences or copies the result. `BaseValueIndex`'s constructor does the same and fills its entries through `Attributes::Copy`. Every lookup compares names again, for every element, and the copies allocate.

The names never change within a document, so the lookup can be resolved once. I plan to build a key set from the root in `ParseDataModel` and store it as the parser's `keys` member. A single read then fills an array of views in a fixed order and returns a `uint32_t` bitmask saying which attributes were present. Each caller checks the bit it needs and indexes the array. The rest of the code suggests another route: keep `Attributes` and make `Find` faster. That would still build a wrapper and compare strings per element, and it would still leave pointer-or-null results that every caller has to test. The bitmask keeps "absent" separate from "present but empty". That matters because a `value` element with no `value` attribute must still be skipped in the categorical and label paths, while an empty but present value must not be. An absent label or value reads as an empty view, which matches what `Text` gave before. I still need to check what `AppendTo` did with a null label and confirm that pushing an empty view onto `declared.labels` is equivalent.

The flag path keeps its rule: slot 0 only for a text of exactly "true", slot 1 otherwise. An entry without a flag attribute is skipped. `BaseValueIndex` keeps its rule as well. An element with neither a value nor a flag is dropped, and a flag entry without a value is filed under the empty text. Its entries now take views instead of copies, so the index points into the document. `Covers(values)` must go on rebuilding whenever a different values element comes in. `IndexOf` passes `keys` along, and since `keys` is reset per document in `ParseDataModel`, a cached index from an earlier document should never be read with stale keys. I want to confirm that, along with the claim that the views do not outlive the document.

Other code has to follow. `BaseValueIndex`'s constructor gains a keys parameter and its entry type probably changes to views. The field description in the parser becomes a `FieldInfo::Description` built from views. The continuous-statistics reader indexes its six reals and two integers by key position instead of by name pairs, so the order of those positions has to match the order of the member pointer arrays. `labels.emplace_back` now receives two views, so the label pair type must accept them. The `Attributes.h` includes and the `XMLAttributes` using-declarations go. Whether `Attributes` itself can be deleted still needs a search. Each key table must stay within 32 names for the mask.

Behaviour should not change. The views stay alive only as long as the document, and `declared.values` and `declared.labels` must accept views; I need to check their element types and where they are read later.

Tests should cover several cases. A categorical field with and without partitions should give the same values, labels and slots, including -1 for no partition. A `value` element missing its `value` attribute should be skipped, and a missing label should become empty text. For flags, "true" goes to slot 0 and any other text to slot 1. A base value index needs both value-only and flag-only entries. Display labels should come out in label–value order. Statistics should be read correctly when only some attributes are present.